Finding the place and size of loose override files is slow when there are many of them. With about 40,000 loose files, every lookup walks the full path and opens the file just to learn its length. Lookups of loose files should take their size without that repeated cost, so that scanning a large override folder stays fast. This applies on non-Windows systems, and results must not change.

Today, ResourceReader::place handles a loose file (one that is not an archive entry) by building its HostPath and calling fileLength on it. That resolves the whole path from the root and opens the file each time, and it does this once per resource. Loose files are grouped by a folder index (f.dir) in ResourceIndex, and most of them probably share only a few folders. So the cheap approach on POSIX is to open each folder once with O_DIRECTORY | O_CLOEXEC, cache that descriptor in the reader keyed by folder index, and fstatat the bare name against it. That gives the size from st_size without opening the file. To get a folder's path, ResourceIndex needs a small dirPath accessor over dirs_. ResourceReader then needs the dirFds_ map and a destructor that closes every descriptor that is not negative, in place of the defaulted one.

Failure has to be handled carefully. If the folder can't be opened, I cache the -1 so I don't keep retrying, and I fall through to the existing fileLength path. I do the same when fstatat fails or the entry isn't a regular file. The old behaviour and its errors therefore stay the fallback, and Windows keeps using only that path. A test should check that sizes reported for loose files match their real lengths. It should also check that a folder that is missing or unreadable still produces the same result or error as before.